Bilinear filtering on power-of-two textures with wrapping is slower than it should be. Each sample fetches its four texels as two separate pairs from two rows, and a footprint on the last column has to fall back to four scalar reads. We want a texture to be able to carry a precomputed copy of its 2×2 footprints, so that a bilinear sample gets all four texels in one read. Pictures must stay pixel-for-pixel identical to today, including with colour keying. Textures that cannot carry the copy must keep working as they do now.

Today SampleBilinear in TextureSampler loads its four texels as two 64-bit halves, top and bottom. In the power-of-two wrap path it wraps (x0, y0, x1, y1) with wrap_masks. It packs the values to 16-bit pairs and uses _mm_madd_epi16 against index_weights (1, pitch) to get the texel pointers p0 and p1 for (x0, y0) and (x0, y1). If x0 is the last column, one 64-bit load per row would read past the row, so it builds each half from two scalar reads, p[0] and p[-back]. After that, the colour-key path glues top and bottom into one register, and once keyed texels are replaced it splits them apart again. So every sample does two loads plus some shuffling, and edge texels cost four scalar reads.

The Texture struct is gaining an optional quads pointer. At index 4 · (y · width + x) it holds (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1), with wrapping already applied. When quads is set, the whole footprint is one unaligned 128-bit load. I need xy = whole & masks and an index x0 + y0 · width, made with the same madd trick. For that the table setup needs a second weight array, quad_weights, holding (1, width). I can't reuse index_weights, because quads are indexed by width, not pitch. Since the wrap is baked into the data, the last-column branch goes away on this path. The index is never negative, so I turn it into size_t through uint32_t and skip the sign extension. I'll do the same for p0 and p1 in the old path.

I'd rather keep one register than keep top and bottom, because the quad load gives all four texels in that order anyway. So every path, including the one without quads and the clamp/mirror path, produces a single register four = (t00, t01, t10, t11). The two-row paths build it with _mm_unpacklo_epi64 of the two 64-bit loads, and the edge cases use _mm_setr_epi32. Then the colour-key path can test and store four directly and reload it after ReplaceKeyedTexels without splitting it. For the weighting, a is _mm_unpacklo_epi8(four, zero), which is the top row, and b is _mm_unpackhi_epi8(four, zero), which is the bottom row. The arithmetic that follows stays the same.

There are edge cases. Quads only make sense for power-of-two sizes, because the builder wraps with masks, so the sampler must check for quads only inside kPow2Wrap. The builder refuses other sizes and also anything over kMaxQuadTexels, since quads take four times the memory. The index must fit the madd: x and y are packed to signed 16 bits and width is a 16-bit weight. Within kMaxQuadTexels the product x + y·width stays below 2^20, which fits the 32-bit madd sum. The builder also has to follow pitch and never read the padding columns.

Other places change too. BuildTexelQuads needs an implementation. FillTable has to fill quad_weights next to index_weights, and TextureInfo probably needs quads and quad_weights fields, which I should check. The device-side texture cache gets a quads_ vector next to texels_. It should be rebuilt when the texels change and hooked up to texture_.quads, and that wiring still needs a look.

Tests should pin down the quad layout on a small 4×2 texture: interior footprints, wrapping right, wrapping down, and wrapping both ways. They should check that pitch padding is skipped, and that non-power-of-two and oversized textures are refused with the vector left empty. The main test draws a tilted, magnified, repeating quad with linear filtering, with and without quads, both with color_key off and on, and checks the two canvases match pixel for pixel.